When the server's version answer offers an update but leaves its download address blank, the startup update offer has no address, so accepting it leads nowhere useful. In that case the offer should fall back to the deployment's own download-centre page, so the user always lands somewhere they can get the new version. Offers that do carry an address should keep using it. The startup check and the account screens both need to know the deployment's download page. Tests should pin the fallback and confirm that existing offers behave as before.

Today RunVersionCheck reads the user id from the configuration file and writes the device id. It then exchanges the request and hands back whatever ReadVersionAnswer parses. The offer's address is whatever the server put in the third string of the answer. If the server sends that string empty, the offer keeps an empty address, and RunStartupVersionCheck still queues it on the session whenever the version is newer or compulsory. The prompt the user answers then has nowhere to open. Nothing in the current code can fill that gap, because the check does not know where our own download page lives.

I am passing the deployment's download page into RunVersionCheck and RunStartupVersionCheck as a plain u16string. Right after parsing, if there is an offer and its address is empty, I set the address to that page. Doing it there, and not in ReadVersionAnswer, keeps the parser a pure function of the bytes. It also means every caller of the check gets the fallback, not just the startup path. The Terminal already holds deployment_ with a register_page. It passes deployment_.download_page into after_login and into AccountParts, which gains a download page field next to the register page, probably so the account screens' own version checks can use it too. Any other callers of these two functions still need a look so they pass the page.

Edge cases: an answer with no offer stays untouched. An offer with a real address keeps it. The fallback is applied whether or not the offer ends up being shown, which is harmless because the newer-or-compulsory rule is unchanged.

In the version check test, VersionAnswerBytes gets an address parameter that defaults to the old fixed address. Each case gets an address and an expected opened address, both defaulting to that fixed one. A new case has a newer version with an empty address and expects the own page passed to RunStartupVersionCheck. The assertion compares the address only when an offer came through. The existing checks stay: the offer is taken once, three counted notices arrive, and the request is built as before.